When a comp record cannot be saved, the message always ends by saying the Databook was left as it was. That is true for a single save from the grid. It is not necessarily true when the save is one step of a longer transfer that has already written other records, so the user can be misled about what state their data is in. Callers that save a record as part of a larger job need to be able to say what happened afterwards. Callers also need a way to claim a record's key without committing to it.

Today ShowNotSaved builds the whole sentence itself: what could not be saved, why, and then a fixed closing, "The Databook was left as it was." Both SaveCompRecord and SaveDatabookGrid go through it with "The record of " plus the key. For the grid save that closing fits. SaveCompRecord, though, is probably also called from the mass transfer walk, where earlier records may already be stored. There the fixed sentence can be wrong. I want the closing to be a parameter. Its default, kDatabookLeftAsItWas, should keep the old wording so existing callers need no change. That constant's text still needs a check against the old string. The message becomes "%1 could not be saved: %2  %3", keeping the two spaces before the closing.

I'm not adding a second message function per situation. I'm pulling the "The record of " phrasing into TellRecordNotSaved, so both save paths word the record part the same way and only the closing differs. SaveCompRecord gains an afterFailure argument and passes it along. SaveDatabookGrid uses the default. One small difference: the grid path used the raw key, and it now goes through UTrim. That only changes messages for keys that have surrounding spaces.

Beside HoldCompKey I'm adding TryHoldCompKey, which returns the result of connection().tryHoldKey. This lets a walk find out whether it got the key instead of just holding it. Its exact behaviour when the key is already held still needs checking at the connection level. Every caller of SaveCompRecord must be updated for the new parameter, and the walk should pass a closing that matches the partial state. A test should pin down three things: the default message text is unchanged for the grid path, a caller-supplied closing appears verbatim, and TryHoldCompKey reports failure when the key cannot be taken.